ID3v2 frames that hold "ANSI" text, such as the owner string of a PRIV frame or a URL, are decoded without regard to the code page the tag should be read in. Callers need to choose how single-byte text is decoded when a tag is read, so that non-ASCII owners and URLs come out correctly.

Right now CPrivateFrame::Parse takes only the body bytes and a length. It finds the first zero byte, decodes everything before it as the owner with DecodeString and TEXT_ENCODING_ANSI, and keeps the rest as data. The reading constructor hands the frame to ParseFrameBody, which ends up in Parse. No converter is passed anywhere along this path, so the ANSI decode uses whatever fixed default DecodeString has. I could add a global code-page setting, but a converter passed in as a parameter keeps each read self-contained and lets different tags use different code pages.

So the reading constructor takes a const CodePage::CConverter& and passes it through ParseFrameBody to Parse, and Parse hands it to DecodeString. This is a virtual override, so every frame class changes together: URL, play counter, terms of use, described text, unknown. Classes that decode no text, like the play counter, accept the converter and ignore it. The frame factory and ParseFrameBody probably need updating too, and that still needs a look. The early return for a body shorter than 2 bytes stays the same. A test should read a PRIV frame whose owner holds high-byte characters and check that the owner decodes according to the converter passed in, while the private data bytes stay untouched.